Running a command-line verb prints its data output to the terminal exactly as is, so a word entry or note that holds control characters can reach the terminal raw. Output sent to a file or a pipe should stay byte for byte. Separately, the check that the session history is whole currently has no early start in the window, so "END" may have to wait on it.

In main, the default branch of the verb switch takes the `Outcome` from `RunVerb` as a const and writes `out` and `err` straight to stdout and stderr. Data that comes from the user's files, like entries and notes, can hold control characters, and those would reach a terminal unchanged. I make the outcome non-const. When `outcome.data` is set and `isatty(STDOUT_FILENO)` is true, I pass `out` through `EscapeControls` from text/Utf8.h. I test the terminal instead of always escaping because files and pipes have to get the exact bytes for exports and scripts. I leave stderr alone, and messages that are not data pass through unchanged. A test could check that non-terminal output is unchanged, and that `EscapeControls` turns control characters into something visible.

The history now checks that its file is whole once, before its first write, and every write waits for that check. So after `gui.Load()` succeeds I queue `history.CheckInBackground()` with a zero-delay singleShot. The check then runs on a thread of its own, off the path of the first paint, and the answer is probably ready by the time "END" writes. If the app exits early, the check just never matters.